The host simulator only behaves like a well-mannered host. Nothing lets a test or a developer run it as a broken or malicious host, one that sends markup and control characters in names, a huge history total, history pages that never end, an oversized device list, or a cloud login that redirects. We want these faults selectable from the simulator's command line, so that every reader in the console can be checked to stay bounded and to show host text only as plain text.

Today main builds a QCommandLineParser with options for the address, the ports, the state file, the push interval, the seed, the downtime and the cloud credentials. It applies them to the simulator and then calls sim.start. Nothing can switch the simulator into misbehaving. The simulator class now has a Hostility struct with one field per fault and a setHostility setter. All faults are off by default, so a plain run keeps behaving as before, and what is missing is a way to fill that struct from the command line.

I will add a single option that takes a comma-separated list, rather than one flag per fault. That keeps the option set small, and new faults can join without adding more options. I split each entry on '=' into a name and a value. markup, endless-pages and login-redirect are plain switches. huge-total takes an optional number and, when none is given, defaults to 9007199254740993, one above the largest integer a double holds exactly, so the console's JSON handling is stressed. list-bytes takes the padded size of the device list. A malformed number becomes 0 through toLongLong, which is acceptable for a test tool. An unknown name prints "ERR unknown fault:" with the entry and exits with code 2, which keeps it apart from the start failure's code 1, so a typo cannot silently leave a test running against an ordinary host. Empty entries are skipped.

Tests should pin down the mapping of each name to its field, the huge-total default, that an unknown fault stops the simulator before it starts, and that setHostility is applied before start.